Several C++ files in the tree no longer match the project's clang-format style. Examples are over-long lines, continuation breaks placed where the formatter would not put them, and one include block out of alphabetical order. This makes format checks fail and adds whitespace noise to unrelated changes. The wanted outcome is that these files, including the offloaded-packet parsing and segment-writing code, come out unchanged when run through the formatter. Behaviour must stay exactly the same.

In the offloaded-packet code, the logic is fine but several statements are wrapped differently from what the formatter produces. The checksum field computation in Parse is split across two lines although it fits on one. The "TCP header too short" early return runs past the column limit on a single line. The count_ computation breaks inside the std::max call instead of after the assignment. In WriteSegment, the store of the incremented IPv4 identification breaks mid-expression instead of after the first argument. None of these affect behaviour. They only make the formatter report differences.

The fix is purely mechanical: reflow each statement the way clang-format wants and touch no tokens. I considered adding braces around the single-statement if in Parse when it wraps. That would be a style change beyond what the formatter itself does, so I leave the bodies unbraced, as the rest of the file does. The same cleanup is needed elsewhere. The coalescer's Follows and WriteVectors have similar wraps. The egress server has a misordered sys/eventfd.h and sys/ioctl.h include pair and long recvmmsg and iovec lines. A TCP parser, a couple of tests, the code-module cache and a flags benchmark need the same treatment. I keep each edit layout-only so review stays trivial.

No new test is needed because nothing observable changes. The existing offloaded-packet and coalescer tests should still pass as they are, and they are the check that no expression was altered while reflowing, for example the ceiling division in count_ or the uint16_t wraparound of the identification plus index. The real pin is running clang-format over these files and confirming it produces no further edits.